The decoder's background-decode logic is tangled up with the app, the screen and the playback displays. It draws the "working" label and the dotted stale band itself, repaints the playlist directly, and reads the machine speed and paths from app-level startup state. That means the analysis code cannot be built or tested without the whole UI and app layer.

The decoder should only decide what needs repainting and leave the drawing to the UI, with no change in what the user sees. Separately, the stale-envelope check should also run promptly when the track list says it is due, not only when its timer comes round.

Today this decoder file pulls in app/main_loop, app/startup, app/paths, lists/list_views, platform/screen, playback/time_display and playback/transport, and it draws directly. drawWorkingLabel paints a boxed "Hüllkurve wird gelesen. LAME arbeitet..." card using kRowTop and kRowHeight. dotStaleBand dithers a slot's envelope band pixel by pixel. keepDisplaysDuringWalk, which is passed to setBlockWalkHook, calls drawProgress and drawEnvelopeStripWhenDue and calls endSession on a close click. finishDecode calls drawPlaylistView. Together these tie an analysis module to the screen and to the app's main loop.

My plan is to have the decoder raise requests through a small hooks layer in platform: hooks::requestRedraw with a Redraw kind and an optional int argument. I pass the walk hook as hooks::keepDisplaysGoing. The main loop installs a redraw dispatcher that maps WorkingLabel to drawWorkingLabel(arg), StaleBand to drawStaleBand(arg) and PlaylistView to drawPlaylistView. Its keepDisplaysGoing keeps the same body the old walk hook had. Because that dispatcher draws at once where the request is raised, timing and appearance should stay as they are.

The other way the code suggests is to keep the drawing here and only move the include paths around. That would leave the dependency from analysis up into ui, which is the thing I want gone. Callbacks via hooks also match how transport and crossfade are being reworked in the same way.

The guards stay in the decoder, because they are decoder knowledge. The working label is requested only while tracks.playlistTop == tracks.playPosition, with slot decodeSlot - 1. The stale band is requested for slot k under the same top-of-view condition. The two PlaylistView repaints in finishDecode keep their conditions: the first fires after a successful read when the current song is at the top and advancedDuringDecode is 0, and the second whenever advancedDuringDecode was set. The kRowTop and kRowHeight constants leave this file, and the label and band drawing need their own geometry in the ui module; that drawing code still needs a look.

There are two data moves. The slow-machine extra poll time now reads decoder.speedIndex instead of startup.speedIndex, so whoever measures speed at start-up must copy the value into the decoder. I still have to check that this happens before the first pollDecode. paths comes from platform/paths now.

For the stale check, checkStaleSlots currently runs only when now > envelopes.staleCheckTime. I will add a tracks.staleCheckDue flag that also lets it run, and clear the flag when the check actually proceeds. It still returns early if lameOn is 0 or a decode is in progress (decodeSlot != 0). In those cases the flag stays set and the check runs on a later pass, which is what I want. Whatever changes the playlist should probably set the flag; I need to find those places.

A test should install a recording redraw hook and pin down several things. WorkingLabel must be requested with decodeSlot - 1 only when the view top equals the play position. StaleBand must carry the right slot index and must not be requested when the view is scrolled away. finishDecode must request PlaylistView in both of its cases. Setting staleCheckDue must run the check before staleCheckTime and then clear the flag, while leaving it set when lameOn is 0.